Today a file can be replaced atomically only when its whole content is first built as one string in memory. Writers that open files by name, like the engine's streams, cannot use that path, so a failed or interrupted write can leave the file half-written. It should be possible to replace a file through such a stream, with the file either fully updated or left as it was. Cleaning up stale temporary files should also work for many files in one folder without listing that folder once per file.

The header offers WriteFileContents, which takes the bytes as a string and writes them through a temporary file beside the destination. Underneath, ReplaceThroughTemporary hands a fill callback only a descriptor. A stream such as VeltaneFileStream opens by name, so I need the temporary's path. I'll widen FillTemporary to take the temporary's name too. On top of that I'll declare WriteFileThrough, taking a callback that writes the temporary by path, closes it and reports success; false leaves the destination untouched. I considered writing the stream into a string and calling WriteFileContents, but that buffers everything in memory, which is the thing to avoid. A file that replaces a regular file should keep its permission bits, with owner write added, as the string path probably already does. The FileSystem wrapper has to treat a failed close as a failed write.

For cleanup, RemoveStaleCopyTemporaries matches one destination's prefix. Calling it per file lists the folder every time. So I'll add RemoveStaleCopyTemporariesIn, which lists the folder once. For each name it recovers the destination name out of the temporary's pattern of dot, name, dot, suffix, then asks a predicate whether that file is written this way. Tests should cover these cases. A write that fails or a close that fails keeps the old content. A successful write replaces the file completely and keeps its mode bits. Names that don't fit the pattern are never removed, and a temporary that a running write holds is left alone.